When a call into the plug-in fails, the host gets only an HRESULT, and the words the exception carried are lost. A host that sees 0x800A0000|n or E_FAIL cannot tell the user what went wrong. The plug-in should keep the text of its last failure on each thread, so it can later describe a result it returned.

Today resultFromCurrentException turns the exception in flight into an HRESULT. RuntimeError maps to 0x800A0000 | number, NotImplemented to E_NOTIMPL, bad_alloc to E_OUTOFMEMORY, and so on. The description and what() text are dropped. The plug-in is gaining a get_FailureDescription(result, description) method, and that needs somewhere to find the words behind a result it handed out. So I'll have resultFromCurrentException note the result and, where there is one, the message in a thread_local FailureRecord, and expose lastFailure() to read it back without clearing it. The record is per thread because failures on different threads must not overwrite each other. Because the abi is linked into each module, the host's record and the plug-in's record stay separate, and I document that.

The description is empty for FailedResult, bad_alloc, invalid_argument and unknown exceptions, where the code says everything. Recording must stay noexcept, so copying the string must not throw out. I'll catch bad_alloc and keep the result with an empty text. Tests should check that lastFailure() reports S_OK before any failure, the description for RuntimeError and other std::exceptions, an empty text for a FailedResult, that each thread keeps its own record, and that reading it twice returns the same thing.